The About box assumes the register is always a SQLite file on this computer. When Corvane is connected to a register on a PostgreSQL server, it still shows a local database path and a backup folder. It gives a "History of changes" count taken from the file's own history, and it names SQLite as the database engine. All of that is wrong for a server register. The About box should say which server database is open and name the engine actually in use. For a file register it should keep showing the path, the backups and the history size.

Today mnuHelpAbout_Click builds one fixed text. It contains env::databasePath() as "The register", the safekeeping backup folder, and a history line from history::sizeOf on DbConnection. It names the engine as "SQLite" plus sqlite3_libversion(). None of this looks at what DbConnection actually is. Connection can now also be a PostgreSQL server register, and for that case every one of those lines misleads. The local path and backup folder have nothing to do with the server. The history is kept by the file's own triggers, so sizing it on a server is probably meaningless, and may fail. The engine is simply named wrongly.

Connection now answers these questions for me. isServer() tells the two kinds apart. displayName() gives what a person calls the register. path() holds the connection text without any password. engineName() already returns the engine and its version, with wording meant for the About box. So I branch on isServer(). For a server, "The register" shows displayName(), with path() in brackets beneath it. For a file I keep the path and "Backups" lines, and the history line follows only when a connection exists and it is not a server. I make the history text carry its own leading newline so it disappears cleanly when empty. Rather than format versions here, I take the engine line from DbConnection->engineName(). Keeping per-engine wording inside Connection means the caption, the About box and anything else describe the register the same way.

Edge cases: DbConnection may be null, for example if About opens before a register is loaded. Then server is false, no history line appears, and the engine falls back to "SQLite " plus sqlite3_libversion(). For a file, the engine line now reads whatever engineName() gives, which adds "(a file on this computer)". I also renumber the format placeholders, since the register text has become a single argument. Connection must be included in this file.

A test should open About with a file register and check the path, the backups folder, the singular and plural forms of the history line, and the SQLite engine text. With a server connection it should check that the display name and password-free connection text appear. In that case there should be no backups or history line, and the engine text should come from the server. With no connection the box should still open.